When a batch write leaves a file unchanged, the report names that file under each value it did not take and also as "left unchanged". The counts then disagree with files that took only some values. Each value should count every file that missed it, with ExifTool's reason. "Left unchanged" should be kept for runs that carried no value to name.

Today `noteValuesNotTaken` records one entry for each value that `valuesNotTakenBy` returns. Then, whenever `listing.unchanged` is set, it adds the `App::ltFileLeftUnchanged()` entry as well. For an untouched file, `tagsChanged` is probably empty, so every value of the run is already named as not taken, and the extra entry counts the same file a second time. I could drop the per-value entries for an unchanged file and keep only the blanket one. I won't, because then a value's count would leave out files that took none of the run, and the reason from `valueWarnings` would be lost. Instead, I keep the result of `valuesNotTakenBy` and add the unchanged entry only when that result is empty. That covers a removal that found nothing to remove.

The parser also has to stop missing structure-field lines whose path holds the space in a list step. Otherwise a value written into a structure would look not taken. It should capture the structure's tag instead. Tests should pin down four cases. An unchanged file with two values gets two entries and no unchanged entry. An empty removal gets just the unchanged entry. A partly taken file is reported as before. A structure-field change counts as taken.